The three digits of the elapsed-time clock do not sit in the middle of their cells. The number is printed with a leading space for the sign, as the cell positions expect, but the current sans-serif face puts the ink noticeably off-centre in each cell. The clock should look as intended: every digit, and the ten digits taken together, should leave about as much free space on the left of its cell as on the right. This should be pinned by a test so that a different font on another machine cannot quietly shift the clock again.

Right now the clock's font is built locally in the drawing code as a 20-point face that prefers DejaVu Sans and falls back to Liberation Sans, antialiased. Numbers go out through numberText, which puts a space in front for the sign place. The cells in kCell assume that this blank has a certain width. If the face's space is narrower or wider than that, every digit slides to one side, and the leading space is exactly what makes the blank's width matter.

I could drop the leading space and place each digit by measuring its ink, but the space-for-sign rule is how the program prints numbers everywhere, so I would rather keep it and pick a face whose metrics match. IPAGothic is my choice. Its blank at this size should measure 13 or 14 pixels, and that is the width the print positions expect. I am moving clockFont out of its anonymous namespace into platform/fonts.h so that the tests can ask for the same font the window draws with. I still need to check that IPAGothic is actually available wherever the tests and the program run, because a silent fallback would bring the offset back.

The test first checks the resolved family through QFontInfo and the blank width through QFontMetrics. That way a wrong font fails with a clear reason and not as a stray pixel count. Next it clicks start, keeps a copy of Picture11 as the empty panel, and steps the clock to 100, 111, 222 and so on up to 999, so that every place shows every digit. In each cell it finds the leftmost and rightmost pixel that differs from the empty panel.

The narrow 1 is the awkward case. The face draws it off the middle of its own advance width, so a per-digit check would wrongly fail on it. I only check centring for ink at least half a blank wide. I also check the union of all ten digits per place, which still catches any overall shift. The allowed difference between the left and right margins is 2 pixels, which leaves room for antialiasing. Finally, a place with no ink at all fails with its own message, so a missing digit is reported as that and not as bad centring.